When parlowen is started under `nohup`, or as a background job without job control, the termination-signal handling takes over SIGHUP or SIGINT even though they were ignored. A closed terminal then ends the program. Signals that were ignored at startup should stay ignored, and the other termination signals should still be handled.

Right now the TerminationSignals constructor calls sigaction for each handled signal without checking anything first. It installs our handler and saves the old disposition in m_previous. If the old disposition was SIG_IGN, we override it, so the hang-up that nohup meant to shield us from now starts an orderly shutdown. The fix is to query each disposition first and skip the signals already set to SIG_IGN. I track which signals were actually installed in a per-signal m_installed array. Both the rollback on a failed sigaction and the destructor restore or ignore only those signals. Otherwise the destructor could swap an ignored signal for an ignore-on-ending one, which happens to be harmless, or restore state we never touched.

The tests need two things. A new case should ignore SIGHUP before constructing, check that raising it requests nothing, and check that SIGTERM is still taken. The existing case should set formerHandler on all three signals, because a test runner that ignores some of them would otherwise change what the case sees. For the same reason, the end-to-end test that starts the program should reset these signals to SIG_DFL in the child process.